The command-line tool cannot show which custom report layouts a database holds. To see the folders and layout names, a user has to open the GUI, and a script cannot check or find a layout at all. I want a `reports` command that takes no operands. It should print one line per layout: the folder path, with nested folders joined by "/" from the top level, then a tab, then the layout's name. The starter reports should be included. Deleted reports in the recycle bin should be left out. The command should also appear in the help text.

Today the CLI runner sends commands such as export, report, html and backup to their handlers, but nothing reads the stored report layouts. A ReportStore already exists for the GUI side. It can create folders, save layouts, find them by name and delete them, and it appears to offer an allReports call that returns listings with a folder path and the report. The missing piece is a command that opens the data read-only and prints those listings.

I'll add `reports` to the command table with zero operands and no options, plus a usage paragraph. That way the shared argument checks give the usual "reports has too many operands" error when an operand is passed. The handler, reportLayouts, opens the data without write intent and builds the whole output as a single string. It collects errors through the store's error out-parameter. If an error is set after iterating, it fails with that message and prints nothing, so a caller never gets a partial list that looks complete. The format is folder path, tab, name, newline. That keeps it easy for scripts to split, and a tab is unlikely to appear in a folder or layout name. I'm relying on ReportStore to produce the path and to skip recycled reports, rather than walking folders myself in the CLI. That keeps the "/"-joined path logic and the recycle-bin rule in one place. I still need to check that allReports really excludes deleted entries and orders its results in a stable way.

There are a few edge cases. A report at the top level has an empty folder path, so its line starts with a tab. A nested folder named with non-ASCII text, such as "Älter" under "Prices", must come out as UTF-8. A fresh database still has the starter reports, so the output is never empty there.

The help test needs "reports" in its list of expected usage fragments. The mistakes test gets a row for `reports All`, expecting the too-many-operands message. A new test, customReportLayouts, first runs the command on the fixture and pins the output as exactly "Starter Reports\tItem List\n". It then creates the data module and builds a ReportStore on it. It adds a top-level "Prices" folder and an "Älter" subfolder, saves "By Value" into the subfolder, "Loose" at the top level and "Deleted" into "Prices", and then deletes "Deleted". The second run must exit 0 with empty stderr and print the starter line, then "\tLoose", then "Prices/Älter\tBy Value". That checks the ordering, the empty top-level path, nested path joining, UTF-8 output and the recycle-bin exclusion in one comparison.